The information-number record that Call_dlg102 reads and writes is declared three times today. The host keeps its own mirror struct with its own field names. The C API header declares one, and the dialog code declares another. The host and the tour casts between its copy and the library's type, and the only thing keeping them in step is a size check. One definition should be shared by the library, the C header, the host and the tour, so that a field reordered or renamed in one place cannot quietly disagree with the others.

Right now the host's Board holds an InfoRecord. That is ten int16_t fields with snake_case names like stop_cell and show_user, and a static_assert pins it at 20 bytes. Both EditInfo and TourInfo reinterpret_cast a pointer to it into InfoNumberSettings* before calling Call_dlg102. The C API header defines its own InfoNumberSettings typedef with the same ten fields in the same order. The dialog namespace defines a third copy, and a static_assert in the dialog file checks that the global and namespaced copies have equal sizes. FinishInfoNumber takes a void* host_record and memcpys 20 bytes into it. Only matching sizes are ever checked, never matching layout, so swapping two fields in one copy would still compile.

My plan is to move the single definition into a shared farelib_records.h and include it from the C API header, the dialog header and the host header. I'll delete InfoRecord outright instead of keeping it as an alias. That way every user switches to the library's field names (StopCountCell, ShowUserInfo and so on), and the casts become unnecessary. Board::info becomes a value-initialised InfoNumberSettings, because the shared struct has no default member initialisers to zero it. For the same reason the tour's local record uses {}. FinishInfoNumber gets a typed pointer. The dialog header keeps a size assertion with a message. The cross-check in the dialog file goes away, since the two types are now one.

LayOut and TourInfo have to be renamed field by field, while ApplyInfo and EditInfo only change type. Any other code that touches the old names probably needs a look too. In the tour the memcmp against want has to keep passing, so the field-to-cell mapping (ticket in cell 7, user info in cell 10) stays the same. The tour's dump of the ten int16 fields should still print them in declaration order.